The conjugates/paraxial window keeps its module-level flags (suspended, shown, holds-copy) across runs in the same process. Nothing clears them when global state is reset, so tests or restarts can inherit stale window state. It should return to a clean initial state along with the other modules.

Right now this file keeps three file-scope booleans, g_suspended, g_shown and g_holds_copy, and the only wiring is install_conjugates_window, which binds kSlotOpenParaxialWindow to cmd_open_paraxial_window. Unlike modules such as the menus, status line or command context, nothing clears these flags. Once the window has been shown or suspended in one session, that state survives into the next reset. Other modules are being moved onto the platform::StateReset registration in platform/state_reset.h, so this file should join them instead of getting an exported reset function that some central routine has to remember to call.

I'll put a file-local reset in an anonymous namespace that sets all three flags back to false. A static StateReset named "entry/conjugates_window" registers it at the feature layer. Feature seems the right layer because this is entry-level window logic, above runtime and ui. I need to include the header. A test should open or suspend the window, run the global reset, and check that all three flags are false again. It should also confirm that the slot handler registered by install_conjugates_window is not affected.